Several test files each carry their own private copy of a binary file-reading helper, alongside the shared test helpers that already write model bytes and build compiled models. These copies should be dropped so every test reads files through one shared routine, which removes drift and boilerplate.

In this BlazeFace test, an anonymous-namespace `read_file` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. `compile_blazeface` uses it to load the recipe JSON and the ONNX model, and passes them to `ipu_model_bytes` and `write_bytes`. Those two come from the shared test header that already holds the other model-byte helpers. The model compiler test has an identical `read_file`. So the fix is to put one reader next to `write_bytes`, probably named `read_bytes` to match it, and call that from both tests. A lambda or a per-file helper would only keep the duplication.

The shared version can build the string from `istreambuf_iterator` over a binary `ifstream`. The header then needs `<iterator>`, and `<sstream>` can go from the test files. A missing file gives an empty string, just as before, so behaviour stays the same. The existing checks still cover it, for example the compiled output comparing equal to `ipu_model_bytes` built from the same inputs. Other tests with their own `read_file` copies probably need a look too.